Keyframed animations, dialog animations among them, each read their own copies of the same pictures. They should draw them from one cache that belongs to the application and is reached through the shown screen. Today's GL test scene that is never shown has to keep playing its animation.

Animation loading is moving to take a TextureCache next to the ContentResolver. AnimationPlayerSceneObject::setDrawer now asks scene()->textures() and gives up when that is null. The default Scene::textures() only answers once the scene's screen has an app, because the cache belongs to GameApp. In the GL test, ShownKitchen builds a scene with its own AnimationPlayer, and the screen is never shown. Its textures() would therefore return null. The keyframed object would then never load, and the test that checks it shows its animation would fail.

The least intrusive fix is to let the test scene override the virtual textures() the same way it already overrides animationPlayer(). It returns a TextureCache member it owns. I prefer this to giving the test a fake app or showing the screen, because the test is about scene objects and not screen lifecycle. The cache member is declared after player, so the cache is destroyed first. Whether that order matters depends on how animations hold their textures, which still needs a look. The test should still pin that the pictures reach the screen and the animation plays.